Help pages with very large pictures use far too much memory. Each picture is decoded at full size, and a picture named several times (for example "large.png?1" and "large.png?2") is decoded again for every name, so a page with big images can take hundreds of megabytes. Pictures should be kept only as large as the page draws them, each file should be decoded once per page, and a page should stay within a fixed memory budget while still showing as many pictures as fit. A printed picture must keep its on-screen proportion of the paper, taking most of its width while staying whole.

Today the page's picture code decodes the whole file with QImage::fromData the first time a name is asked for, then stores that full-size image under the name in the document's resources. That has two costs. An 8000 × 4000 picture held at four bytes per pixel is large, yet it is drawn no wider than the page. And because the cache key is the name, a page that names one file twenty times ("large.png?1" … "?20") decodes it twenty times. Five 400 × 10000 pictures at 16 MB each add up in the same way, with nothing limiting the total.

The fix belongs in the picture code. It should read each file's own size from its header and decode a copy only as wide as it is drawn, plus some headroom. It should key the largest decoded copy by the file's contents rather than its name, so every name that points at the same bytes shares it. It should also keep a running count of the bytes held against a per-page limit that the tests can refer to as help::PagePictures::kMaxPageBytes. The browser will probably hand over the file as a PictureFile wrapper instead of raw bytes, which is why the other tests need a helper that accepts either the file or a drawn copy. A simpler global pixmap cache would not tie the pictures' lifetime to the page, and it would not let the page decide which copies fit its budget.

In this test file I want helpers that watch this from outside. pictureHeld reads what the document holds under a picture's name, as a QPixmap or a QImage. drawWholePage paints the whole document into a tiny canvas so that every picture gets requested, as scrolling or printing would request it. placeOf finds the bounding rectangle of one colour in a grabbed image.

The large-picture test should check four things. After drawing, the copy held for "large.png?1" is narrower than twice the text width. All twenty names give the same cacheKey, which proves a single decode. Widening the window by 800 pixels yields a copy more than 600 pixels wider, so the headroom does not freeze a picture at its first size. On the tall page, the summed sizeInBytes of the five pictures stays within kMaxPageBytes while at least three of them are still held. This shows the budget refuses pictures only when it has to, rather than dropping everything.

Printing needs its own check. If the copy is sized for the screen but drawn onto a printer's device, the picture can shrink to a sliver or run off the paper. The preview test forces FitToWidth, grabs the preview, and finds the white paper and a distinctive blue, qRgb(30, 90, 200), that the printed page's picture uses. The picture must lie inside the paper. Its width must be between 0.7 and 0.85 of the paper's width, which is what a 631-pixel (6.6-inch) picture gives on A4 or Letter. The range is loose because of the paper size and the preview's rounding.

There is one unrelated adjustment. The search status text is probably now built with word joiners for Japanese line breaking, so the comparison strips them with platform::withoutWordJoiners and still pins down the visible message. Edge cases the picture code must handle are bytes that are not a picture, which take no room, and pictures supplied already decoded, which are drawn as they are. The existing tests cover both through the pictureIn helper.